Full tax invoices need to show whether the business is the head office or a numbered branch, written as "00000" or five digits. Today the business settings cannot hold this. The settings should also record whether a full tax invoice prints as an original plus a copy.

BusinessSettings holds the business identity: name, address lines, province, zip, taxId, tel, fax and email, each mapped to an Orvansys field. It has no place for the branch code, so nothing that builds a tax invoice can print "head office" or a branch number next to the tax ID. The print options (view1, comPort, printDay) have no switch for printing an original and a copy either. I'm adding `branch` for OF_BRANCH right after `taxId`, and `taxCopy` for TAX_COPY among the print options. Both are QStrings to match the struct's other codes, which it stores as text like "0" and "1".

The struct is only half of it. The field names and their widths (5 and 1) need defining, and the schema needs a version 5 step that adds the columns without losing rows. Databases that already have the columns have to be handled too. The store must load both values and list them among the edited texts so they save. Customer and Supply get a CUST_BRANCH column as well. An upgrade test should start from a version 4 database with rows in it. It should check that the row counts and existing values survive, that the new fields come back empty, and that the schema then compares clean.